The zelbrant informat family registers its eight readers from two separate lists: the descriptor table holds the names and widths, and the reader file holds a hidden pointer table. Nothing but careful ordering keeps them lined up, so a reordered or added reader could silently run under another informat's name. The basic-ISO reader file also keeps its own private copies of the trimming, clock, value-loading and zone-wrap logic, which other readers need as well. Registration should tie each name to its reader in one place, and that logic should be shared. Every reader's results must stay exactly the same.

Today the family entry `zelbrant` answers request 1 with a `fmtitem` array written positionally (name, zeros, widths, decimals, zeros) and request 2 with `zb_basic_readers`. That second array lives at the bottom of the reader file and is sized by `kBasicReaders`, which is declared in the header. The two orders agree only by convention. A count check would catch a missing entry, but it would not catch two swapped rows. I want one row per informat that holds the name, the reader pointer, the widths and the decimals. Both tables should be generated from those rows at compile time by a `constexpr make_family`, with a small `family_entry` template doing the request dispatch. Then `zelbrant` reduces to one call, and `zb_basic_readers` and `kBasicReaders` disappear. Request 1, request 2 and null for anything else must behave as they do now.

In the reader file, several helpers are purely local. `trim` is a thin wrapper over `zb_measure` with out-parameters. `load` and `store` copy a double through memcpy. There is a `Clock` struct and `clock_value`, a `kFractionMax` of 31, and a file-local `ZB_INLINE` define. `direct_time` also has an inline zone wrap that uses `fmod` from math.h. I plan to switch these to shared pieces: `zb_trim` returning a `zb_text`, `zb_load` and `zb_store`, `zb_clock`, `zb_clock_value`, `zb_zoned_time`, `zb_datetime_value`, `kFractionDigitsMax`, and shared `ZB_INLINE` and `ZB_NOINLINE` macros. The local copies and the math.h include then go away. The `take_clock` length check should keep its meaning, so the shared fraction limit probably needs to equal the old 31.

The semantics to preserve are specific. `clock_value` sets the missing value first. It returns 0 with the missing value when hh > 23, mm > 59 or ss > 59. It returns 1 when the fraction is rejected by `zb_read_fraction`. Otherwise it returns the whole-second sum plus the fraction. The zone wrap adds the offset only when rc is 0 and the offset is nonzero. It then adds 86400 to a negative value and applies `fmod` only above 86400, so exactly 86400 stays. `zb_zoned_time(v, *rc, z.offset)` is called only when the value is not missing, as before, and it has to reproduce all of this. The datetime value was `day * 86400.0 + time`. The shared version should keep that same expression so results stay bit-identical, and I still need to check that it does.

`b8601dn` currently casts `blk->target` to `double *` and multiplies in place. Using `zb_load` and `zb_store` with `kDay` makes it consistent with the other readers. It also avoids assuming the target is aligned for a double. A missing date must still stay untouched.

Other work follows from this. The reader header loses the table declaration. The registration file includes the new registration header instead of module.h and records.h. The new header must also pull in module.h and records.h for `xfmfent` and `fmtitem`. The name copy in `make_family` runs at compile time, so a name longer than the `fmtitem` name field should probably fail the build rather than overflow. The shared helpers must be visible as inline or hidden symbols wherever this file is compiled.

Tests should check the following. Request 1 returns eight descriptors with the same names, widths and decimals as before, with every other field zero. Request 2 returns readers in the same order, so each name maps to its old reader, and any other request returns null. On the reader side, the tests should cover:
- hh 24 or mm 60 giving missing with status 0, and a rejected fraction giving 1;
- zone offsets pushing a time below 0, above 86400, and to exactly 86400;
- datetime values with and without a zone;
- `b8601dn` on a valid date and on missing notation;
- trimmed fields with leading and trailing blanks.